Inside the panel view, two keys behave wrongly when the panel's content is itself a widget that handles navigation. If the content is a nested panel, Tab takes keyboard focus away from the content instead of switching between the nested panel's two panes. If the content is a menu, Enter does nothing useful instead of opening the selected entry. Nested panels and in-pane menus should work like they do at the top level: Tab cycles the nested panel's panes while focus stays in the content, and Enter activates the highlighted menu entry. An empty menu should do nothing.

Right now the Tab handler in the Dispatcher does one of two things in the Panel view. It sets pane_focus to true if the content is not focused. If the content is focused and a panel exists, it sets pane_focus back to false. Nothing checks what kind of widget the pane holds, so a nested PanelWidget never receives Tab. Enter in the pane goes through forward_if_widget with a plain Enter key, and a MenuWidget apparently does nothing with it, since activation is an app-level message. The fix for Tab is to check for a PanelWidget when pane_focus is already true and forward Tab to it, leaving pane_focus set. For Enter, I check for a MenuWidget first. If its selected() index is below the size of config().menu, I send msgs::ActivateMenuItem with that entry, and I return either way, so an empty menu sends nothing. I don't want to teach MenuWidget to emit messages itself. Turning a selection into an app message is the Dispatcher's job, like send_for_selected_row does for the navigation tree.

The update side probably also needs ActivateMenuItem to open widget entries such as markdown or watchdog in a panel. That is what makes activating from a pane menu visible. That work lives in the update code and its own tests.

The tests should pin down the following. With a nested panel (default_panel_state wrapped by PanelWidget::from_panel_state), repeated Tab presses keep pane_focus true, and the nested focus_b() alternates true, false, true. With a menu in the pane, Down moves the pane's menu and leaves app.selected at 0. Enter on the second entry, a markdown item with a pane_b_title, sets app.pane_b_title and leaves a MarkdownWidget in the pane. With an empty menu, Enter leaves pane_b_title unset and the MenuWidget in place.